When the company folder passed as the first parameter has no \FIRMA root, the mail-account check creates CADEMAIL.DBF in whatever folder the ERP launched the program from. That leaves stray tables outside the company tree. It should instead create nothing and tell the clerk why.

Today TDM1::VerificaCadEmail falls back to "." when rootDir_ is empty. Then, if no CADEMAIL.DBF is found there case-insensitively, it builds one with the TableCreator. rootDir_ is probably empty exactly when parameter 1 names no \FIRMA folder. So the working directory, often the ERP's own program folder, gets a new table that nothing else will ever look for there. The ERP's tables belong only in the company tree.

I'll make an empty root stop the check early. It reuses the existing "Erro na criação do arquivo CADEMAIL.DBF!!" information box and appends a new startup message explaining that the company folder contains no \FIRMA. I won't guess another place, such as the company folder itself, because that would scatter the table as well. With the early return, dir can just be a reference to rootDir_.

A scenario test should start the program from a separate empty folder and pass a company path without FIRMA. It should then check three things: the message appears, the start folder stays empty, and no CADEMAIL.DBF lands at the drive root. The test runner needs a cwd option to support this.